The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and short functions are crammed onto one line. Case labels and if/else chains have the statement on the same line in some places and on the next line in others. Access specifiers are indented differently from file to file. I want the whole tree formatted by one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews are not spent on layout.

The test that converts untrimmed clips and checks that the end of the source is kept has a few lines that sit outside the layout the rest of the project is moving to. The status assertion with its streamed hint runs as one long line. Both the table row for "picture.mp4" and the MakeClip call wrap in ways a formatter would not choose. They set the wrap point by hand instead of letting the line fill to the limit and then breaking after the assignment or before the stream operator.

I want a formatter to do this, not hand edits, because the same problems show up in the other sources. There are one-line function bodies such as Status, rowCount and columnCount. The case labels in JobList::Text carry their return on the same line. The if/else chain in FfmpegArguments puts its statements on the same lines as the conditions. `protected:` sits at column zero inside the test fixtures. One style applied everywhere means every line is broken by the same rule: bodies expanded, statements on their own line, access specifiers indented by two, and long calls broken after `=` or before `<<`. Fixing only the worst lines by hand would leave the drift in place.

Nothing here may change behaviour. The case table keeps the same names, args, lengths and profiles. The assertions and the WaitFor timeout stay the same. The string literals keep their exact text, and only the spots where they are split or wrapped move. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time changes nothing.